The texture field setter and formatter decide which field they are handling by comparing a table position against a hand-kept list of index constants, one per field. That list only repeats the field identifier enumeration, so every new field has to be added in two places, and the compiler cannot tell whether a switch over the fields covers them all. Dispatch should be written in terms of the field identifiers themselves. Setting and formatting every field, in both text and JSON form, must behave exactly as before.

Right now `indexOf` turns a `TextureField` reference into its position in `kFields` by pointer subtraction from `kFields.data()`, and returns a `std::size_t`. `setTextureField` and `fieldValue` switch on that number, and the case labels are fifteen `constexpr std::size_t` constants, `kType` through `kTexturePath`. Each constant is only `static_cast<std::size_t>(Id::Something)`. The boolean branch of `setTextureField` also calls `indexOf` twice to choose between `blurEnabled`, `noiseEnabled` and `textureEnabled`.

That block of constants carries no information of its own. It is a size_t copy of `TextureFieldId`, and it has to be extended by hand whenever a field is added. Because the switches are over an integer and not the enumeration, the compiler cannot warn when an enumerator has no case. So the dispatch should use the enumeration directly. I will replace `indexOf` with `idOf`, which casts the same pointer difference to `Id`, and then label every case `Id::Type`, `Id::Colours` and so on. Once that is done the constants are unused and I can delete them.

I could go further and store the id inside each `TextureField` entry, which would remove the pointer arithmetic completely. That changes the shape of `kTextureFields`, which is defined elsewhere, and it touches every table entry. It is a bigger change than this cleanup needs. Keeping the subtraction also keeps the existing assumption unchanged: the table is ordered exactly like the enumeration. I still need to confirm that assumption holds where `kTextureFields` is defined. A static_assert there on size and order would be worth having if none exists. I also need to check that the enumeration's underlying type can hold every position. It must, since the constants already cast from it.

On edge cases, passing a `TextureField` that is not an element of `kFields` was already meaningless with `indexOf`, and it stays that way. The switch in the second half of `setTextureField` keeps its `default: break;`, so fields that are handled earlier still fall through harmlessly. The `Type` lookup compares against `kTypeWords` and assigns `i + 1`, and that logic does not change. The error texts in `problem`, such as "is not one of", "is longer than 259 bytes" and "is not on or off", also stay as they are. Switches that keep a `default` still will not get exhaustiveness warnings. If `fieldValue` has no default, it will now get them, and that is most of the benefit.

Nothing outside this file should use the removed constants, because they sit in an anonymous namespace. I will still search for any leftover use of `indexOf` or the `k`-prefixed names, and build with switch warnings enabled, to make sure every label now resolves to an enumerator.

The tests should pin down that behaviour is unchanged for every field. For each entry in `kTextureFields`, setting a valid value and reading it back through the text and JSON formatters should give the expected string. The three enabled flags must each land in their own member and print as on/off in text and as true/false in JSON. The type words must round-trip. An out-of-range type should still format as the first type word. A path that is too long should still be rejected with the same message. One test that walks the whole field table would also catch any drift between the table order and the enumeration.